The F-K export dialog should reject an output folder that lies inside the program's installation folders. Today it has no installation paths of its own to check against. It should check against the paths of the installation it is actually running in, as the transfer and document exports should too.

Right now TzesExportFK is built from only the owner widget and the company name. In BtnOKClick it calls SprawdzKatalogPozaProgramem(folder) with just the folder. Whatever that check compares against, the dialog cannot state which installation it means. The document export, the transfer parameter dialog and the transfer drivers make the same call, so the check should take the paths from the caller everywhere.

I will add a third constructor parameter, a const TsciezkiProgramu&, and forward-declare the struct in the header rather than include it. The dialog keeps it as a reference member and passes it to the check. The transfer dialog and the series keep a copy because they may outlive the caller's data. This dialog is run and finished within the caller's call, so a reference should be enough. The catch is that the dialog keeps only a reference, so the caller must keep the paths alive for the whole run. Every construction site needs the extra argument, and I still need to find them all. A test should show two things. A folder inside an installation folder gets the EMojeBledy message and no file is written. A folder outside it goes through.